Two ways an install or refresh can go wrong still need pinning down at the app level. First, a package that does not actually hold the release the feed names must not end as "installed", which would leave the update offered for ever. This holds whether the package's own information says so or only the application it places does. The user should instead see a sentence naming the version found and the version expected, and a problem report. Second, a catalog server that sends a byte now and then must not hold the refresh open. The refresh should end at its deadline with the copy it has, and the account check should still run afterwards.

The install path trusts the feed's version when it decides whether a job ended well. The package is fetched, checked against its size and sha256, verified, run, and then the job is probably marked done. A package can be well signed and match its hash yet hold an older build. It can say so in its own information, or claim the right version while the application inside it carries an older short version. In both cases the feed's version never lands on disk. A "done" job would then leave the product looking installed while the update keeps coming back. I want both cases to end as a failure with one sentence of the form "X is version A, not B. Try again later." and a report under the code hub.install.installing carrying that same sentence.

I test this at the model level with the real CorePackageInstaller and a PackageBed, not a fake installer. What matters is that the real package's information and the real bundle's version reach the model's sentence. One table-driven test covers both cases. For glasswing the package itself claims 1.5.0, so the sentence names the id and nothing should be placed (zero installed copies). For loom the package claims 9.9.9 but the signed Loom.app inside is 1.5.0. The sentence then names Loom.app, and one copy is placed, because the mismatch is only visible after the app is on disk. The feed says 9.9.9 for both. Each row waits until the job is failed or done, so a wrong "done" shows up as a clear mismatch rather than a timeout. Both reports must appear, so I collect their messages, sort them, and compare them with the two sentences.

The second problem is the catalog refresh. An idle timeout only fires when no bytes arrive for a while. A server that drips a byte every 200 ms keeps resetting it, so the refresh could run for as long as the document takes to drip out. The account check runs after the refresh, so it would be held up too, and the account button's dot would linger. The loader tests cover this at a lower level with a session fetch deadline. The service profile now also carries a fetch deadline and a minimum download rate with its window, with defaults of 60/1024/30. At the model level I want to show that the refresh honours that deadline through the model's httpLimits and that the rest of startup goes on.

So the second test serves a newer catalog (echo 2.0) by drip and sets httpLimits.fetchDeadline to 1.0. It stores a sign-in and builds with the bundled catalog at echo 1.0. After the first screen, the catalog source should still be bundled and echo should still be 1.0. The log should contain "account tok-1", and the server should have seen exactly one catalog request, so the deadline does not turn into a retry loop.

I rely on the test server's drip helper and the httpLimits field the fixture hands to the services. Both are probably already in place from the loader and downloader work, but I need to confirm the model fixture exposes httpLimits. The version check itself belongs in the package path and the model's failure mapping, and that code still needs a look. It has to read the package's declared version and the placed bundle's short version, and compare each against the release.

One edge I keep in mind: the loom case leaves a copy installed but still fails. The test pins that the count is one, not zero. Undoing the placement is a separate question, and this failure must not be mistaken for success.